A fermata on the last note of a score is not heard. Playback, and anything that reckons on what playback sounds like, stops at the written end of the final measure, so the held note is cut off at its written length instead of sounding out. Inside the music, a note held past its written end can also run on under the voice's next note. The wanted outcome: a held final note sounds its full held length before the walk ends or repeats, and the elapsed time counts it. A held note gives way when the same voice's next note begins.

Today `TQSPlayWalker::Pass` reaches the end of the visits and goes straight on. With `Repeat` set and `rules_.OnePiece` off, it resets `piece_`, `visit_` and `tick_` and starts again. Otherwise it finishes. Any entry still in `sounding_` with countdown left gets no more ticks at that point. A note whose sounding length was stretched past its written length, as a fermata does, therefore loses the stretched part whenever it is among the last notes. A tempo- or length-based reckoning of the score also comes out short by that hold.

I want the walk to keep ticking while anything is held over, before it either ends or loops. I don't want to lengthen the last visit's end tick. That would move the cursor, beats and shown position into time the score does not have. Instead I pull the countdown loop from step f out into its own `RunDown` method. At the end of the visits, if any sounding entry is held over, I run it down once, bump `passes_` and `elapsedMs_` by `tickLength_` as a normal tick does, and return `TQSPassResult::Tick`. The next pass arrives at the same place and checks again. Once nothing is held over, the existing repeat-or-finish path runs unchanged. Mutes are still honoured there because `RunDown` keeps the `ConsultMutes` test.

"Held over" needs a precise meaning: a note entry with countdown left that has already sounded at least as long as it is written. That is `Length - Countdown >= RealLength - PlayOffset`. Subtracting `PlayOffset` matters for notes that start late. Only `kind::Note` entries count, and a countdown of zero or below never counts. Otherwise an entry that is merely ending this tick would keep the walk alive one tick too long. Other kinds of sounding entries do not hold the end back.

The same idea covers the middle of the piece. When a voice plays its next note, any entry of that voice that is held over should stop, so a fermata does not smear into the following note. I do this in `PlayNote` only when the new note is not a tie continuation, because a tie should carry on with the note it continues. I also skip it when `note->Voice` is zero, since probably nothing meaningful groups on voice zero. Notes of the voice that are still within their written length are left alone.

For checking this, and for callers that need the played length, I add a free `PlayLengthMs` that walks a score against a silent sink. It starts from the cursor at zero, uses the tick length for the opening tempo at 100, and loops until the walk stops ticking. It relies on the walk always terminating, which it does as long as it is not set to repeat. The walker's default for `Repeat` still needs a look, or the function should turn repeating off explicitly. Where the exporter or the UI should use this helper still needs a look too.

Tests should pin down several things. A whole note with a fermata as the last note of a piece is struck with the held length, both right after entry and after save and reopen. The elapsed time of a score ending on a fermata exceeds the same score without it by the hold. A held note in the middle ends when its voice's next note begins, while a tied continuation does not cut it. Removing the fermata brings the length back to what is written.